The fuzz harness for log input calls each document report by hand, with its own hard-coded list of reports and arguments. Whenever a menu command is added or its argument changes, this list can drift from what the application actually runs. The fuzzer should exercise every report the menus offer, with the same arguments, and stay in step automatically. It should also keep probing the arguments no menu passes.

RunLogInput currently calls ReportFileCheck, ReportTally for markers 4, 5 and 3, ReportHosts, ReportKeywords, ReportPages for orders 1, 2 and 0, the hourly, daily and day-hour reports for markers 2 and 7, and ReportGuestNumbers. That list is a second copy of what the menu offers. The command table already holds, for each command, its operation and argument, and the benchmark is moving to walk that table too. So I will iterate CommandTable() and, for each row that has an operation and does not take a page, pass it through ReportText. Rows with no operation are skipped. Page-taking rows need a page name, and I leave them out here just as the benchmark does for its main list.

Two things stay by hand. The first is the contents report, because CheckContentsQuestions needs its text. The second is the arguments no menu command passes. That means the ReportTally(3) check, which must come back empty, plus ReportPages(0) and, as one representative, ReportHourly(3). I am replacing the earlier list of unused arguments with these, and I state that in a comment. The header include is needed. It is probably worth checking that ReportText runs without crashing on an empty or malformed document, and that the table really covers every argument the old list used: tally 4 and 5, pages 1 and 2, and time reports 2 and 7.